The settings screen UI tests are unreliable and partly out of date. The helper that waits for the settings screen to finish loading can return too early: the first hours load starts a frame after the branch becomes known, so the wait can pass before that load has even begun. Editing a slot's end time by typing a full time string into the picker does not reliably produce 9:00 PM. The layout-threshold case for a 1000-pixel width still expects the table layout, which the screen no longer shows there. The tests should pass consistently and match what the screen actually does.

Today `waitLoaded` spins until the body is `loaded`, `isLoadingHours()` is false and `loadedBranchId()` is set. Because the first hours load is only kicked off a frame after the branch is known, all three can briefly hold before any load has started. The wait then returns, and the load lands in the middle of the test. The controller exposes `hoursLoadSeq()`, which is 0 until the first load starts. Also requiring it to be above zero means "not loading" can only be true once a load has actually run. That is tighter than adding a fixed delay. I'll leave a short comment explaining why the condition is there.

For the end-time edit, `answerTime` focuses the field, presses Home and types a string such as "0900PM". That works for the start time, but it seems fragile for an end picker whose value is already 10:00 PM. Rather than fight the section-editing rules of `QTimeEdit`, I'll add a sibling helper, `answerTimeByKeys`. It waits for the `SettingsTimePicker` dialog, focuses the field, presses Home, presses a given key a given number of times, then clicks OK and waits for the dialog count to reach zero. One Key_Down on the hour turns 10:00 PM into 9:00 PM, which is deterministic. The assertion on the `slotEnd_wed_0` button text reading "9:00 PM" stays as it is, so the outcome is still checked.

The `layoutThresholds` data row for 1000 currently expects the table layout with a height of 224. It should expect no table and a height of 0, like the 700 row. The 1440 row stays unchanged. The hours card switches to table mode from its inner width, so at 1000 it probably falls below that threshold. Controller tests elsewhere are being adjusted in the same spirit, asserting on `loadedBranchId` instead of a transient `isLoadingHours`.